The decoder comments describe file input as memory-mapped: `Input::owner` "keeps a mapped file alive" and `mapFileInput` "maps" a file. That is no longer how the bytes have to arrive, so the wording misleads readers. The comments should describe owned file bytes without promising a mapping.

Today the header says `owner` keeps a mapped file alive while any decoder looks at it, and that `mapFileInput` maps a file by its UTF-8 name and hands the mapping to `input`. The ownership contract is what callers rely on. The mapping is a detail of how the bytes are loaded, and it probably no longer holds, or need not hold. So I'll keep the contract and drop the mechanism: `owner` keeps "a file's bytes" alive, and `mapFileInput` "reads" the file and owns "the bytes". The part about `owner` being empty for caller-owned memory stays as it is.

I'm not renaming `mapFileInput`. Callers use that name, and renaming it would touch every call site for no change in behaviour. The `MappedFile` forward declaration also stays for now, though whether anything still needs it deserves a look. The PDF and BMP decoder sources say "the mapped bytes" in the same way, so they become "the file's bytes" too. Other decoders probably need a quick grep for the same phrase. Nothing here changes behaviour. A test worth having would check that the bytes from `mapFileInput` stay valid for as long as a decoder holds the `Input`.